A saved picture of an isnad tree shows the tree's cards in their tier colours, but it has no key that says what each colour means. Once the picture is taken away from the app, a reader can't tell a thiqah card from a saduq one. The picture should carry the same tier legend the on-screen view shows, in a band above the tree. The on-screen legend and the saved one must look the same, with the same dot, gap, font and labels. Because nothing opens on paper, the saved cards also shouldn't show the "open" mark.

The view builds its legend as a FlowLayout of LegendItem widgets, one for each entry in a local kLegendTiers array. Each LegendItem keeps its own copy of the tier colour and Arabic label and paints the item itself: a 10‑pixel dot, a 6‑pixel gap, and text at size 13. The dot sits on the right under right‑to‑left layout and on the left otherwise. The sizeHint comes from those same constants. All of this is private to the view file. The drawing class's paintCanvas knows nothing about a legend, so a saved picture has none.

I want the saved picture to carry the legend. If I copy the widget's painting into the drawing code, the two copies will drift apart: someone changes a gap or a font size in one place and the saved key no longer matches the screen. So I'll pull the tier list, the item size, the item painting and a whole band layout into a shared IsnadTreeLegend unit. The widget keeps the FlowLayout for reflowing on screen. It just asks IsnadTreeLegend::itemSize for its hint and calls paintItem inside its own rect. I'll round the sizes up with std::ceil so a fractional width never clips the text. paintItem takes an IsnadTreePalette built from UiTheme::colors(), so the item still follows theme changes. The widget now stores only the tier string. That also removes the old cached color_, which was captured once in the constructor and never refreshed when the theme changed.

On the drawing side, paintCanvas becomes paintPicture. It paints the band, translates down by bandHeight for the canvas width, and then paints the canvas. A new pictureSize lets callers allocate the taller image. Saved cards should have no open mark, so paintCardFace gets an openMark flag that defaults to true. The mark now shows only when the card is tappable and openMark is set, and the row layout drops the icon width whenever the mark is off. That keeps the chip centred on saved cards.

The old paint(exposed, states) entry point goes away and paintPicture loops over all cards itself. The header comment still mentions "the parts of paint()", so I'll need to check that no caller relies on paint. Probably the canvas already composes paintEdges and paintCardFace itself. Whatever saves pictures now needs pictureSize and paintPicture. The band height depends on width, so narrow trees will wrap the legend onto several rows, and the band has to handle that.

For tests, I want to pin two things down. First, the on-screen legend item's size matches itemSize rounded up. Second, a saved picture's height equals the band plus the canvas, and its cards carry no open glyph while on-screen tappable cards still do. The view tests are also moving to a home offset instead of QPointF(), so the legend tests should be written against that same baseline.